The lexer and the number-skeleton scan each carry their own copy of the rules for where a number ends: digits, an optional fraction, an optional exponent. Each rule exists twice and is kept in step by hand. The skeleton must cut runs exactly where the lexer starts and ends number tokens, so one shared definition of a number's extent is wanted.

Today `Scanner::Number` walks digits, an optional '.' with more digits, and an 'e'/'E' exponent. The exponent counts only if an optional sign is followed by a digit. It sets `real` when there is a fraction or an exponent. `NumberSkeleton` repeats the same walk inline. It then decides whether the run is a whole number from `j == digitsEnd && digitsEnd > i`. If one copy changes, the skeleton and the lexer drift apart, and the skeleton only works if they agree. I'll move the walk into an inline `NumberEnd(s, begin, real)` next to `IsDigit` in the shared header and call it from both places. In `Number`, `pos_` comes from it.

In the skeleton, `!real` replaces the digitsEnd test. For ".5", "1." and "1e5", `real` is set, so none is cut, as before. For "1e" with no exponent digit, `real` stays false and the end stays before the 'e'. That 'e' is an ident character, so the run is still not cut. Tests should pin these cases, plus "1e+" and signed exponents, checking that lexer token text and skeleton runs agree. I'll also reflow the header comment.